The test helpers cannot place an object exactly the way tests need it. The current `place` helper only overrides the size of the shadow outline, not the created object's own box. It also always leaves the new object selected. Because of this, SVG tests build scenes through a separate path.

Tests need a way to place an object at an exact box, including lines with signed offsets, and to leave it unselected. Separately, the raster and font tests each repeat the same golden-PNG comparison code. That check should be shared, and its failures should say where the pictures first differ.

Today `place(type, x, y, w, h)` makes the shadow outline, sets its width or height only when each is at least 0, then creates the object at `IWONumber`. It uses -1 as the "not given" sentinel. That rules out negative sizes, which lines need because their height is a signed offset: the free lines in the SVG scene use 150 - e * 100, which goes negative. The size is also applied only to the shadow record, never to the real object, and the object is always left selected and focused. I will switch the sentinel to a constant far outside useful sizes, -32768. When a size is given, I will set x, y, width and height on the created object too. An optional `selected` flag set to false will clear `r.selected`, set `selectedIWO` to -99 and set `numIWOselected` to 0. With that, the SVG tests can use `place(..., false)` in place of their own `addobject`.

The golden comparison in the raster and font tests repeats the same steps: resolve the fixture path, write it when IW_UPDATE_GOLDEN is set, read it back, and compare size and pens. I will move this into a `goldenmatch` helper that returns an AssertionResult. Its failure message will give the mismatched size, or the first differing pixel's coordinates and both pen values, which says more than comparing whole vectors. The callers can then drop their pngwrite and cstdlib includes. The existing golden tests should still pass unchanged. A placed line with a negative height should keep that height.